The edit field source no longer matches what the project's formatter produces. Several statements run past the column limit: the margin calculations for EM_SETMARGINS, the advance-table loop in SetFont, the WM_CTLCOLOREDIT brush lookup in Colours, the clip rectangle and selected-text ExtTextOut call in PaintText, and the case conversion in Char. The file should be brought into exactly the formatter's shape, with no change in behaviour, so a format check passes and later edits don't mix layout noise with real changes. The same cleanup is going across the other sources at the same time.

Today the edit field's message handling, font setup, colouring, painting and character input all work. Several statements, though, are written as single long lines that the formatter now wraps. Examples are the two ternaries in the EM_SETMARGINS case that pick kFontInfoMargin or the LOWORD/HIWORD of lParam, and the one-line for loop in SetFont that fills m_advance from FontMeasure::Advance. The others are the reinterpret_cast<HBRUSH> around SendMessage(parent, WM_CTLCOLOREDIT, ...) in Colours, the RECT clip initialiser and the highlighted ExtTextOut in PaintText, and the CaseConverted call in Char. Each runs past the configured column limit, so the file differs from what the formatter emits.

The cause is purely layout. The formatter configuration sets a column limit and a few other rules, and the files were not all reflowed against it. The other sources in this pass show the same rules from both directions. Some overlong lines get broken. Some lines that were broken early get joined back up to the limit. One-line case labels in a switch are split onto separate lines. A trailing comment after kArrowRows is realigned. So the job is to run the formatter over the tree and accept its output, not to choose line breaks by hand.

I considered other routes. I could raise the limit until these lines fit, or fence the longer expressions with clang-format off markers, or add named locals just to shorten lines. Raising the limit would reflow everything again. The markers would leave permanent exceptions that rot. Extra locals would change the code's structure for cosmetic reasons and make this harder to review as a no-op. Taking the formatter's output unchanged keeps the work mechanical and repeatable.

The main risk is that a reformat quietly changes meaning, so I need to check the token sequence stays the same. The nested ternary in Colours still sends WM_CTLCOLOREDIT only when parent is not nullptr and otherwise yields 0, with the nullptr fallback to GetSysColorBrush after it untouched. The for loop in SetFont keeps a single unbraced statement as its body, now indented on the next line, so ScrollToCaret still runs once after the loop rather than inside it. The clip rectangle keeps its std::max guard, so its right edge never falls below m_leftMargin. The NOLINT comment on the Handle signature line stays on that line, so the lint suppression still applies.

Nothing else in this file needs to change. The companion files (the combo box, the drop list, a test scene and a message-logging helper) get the same treatment in the same pass, so the project's format check is consistent across the tree. I should not fold any functional tweak into this; the margin handling, selection painting and case conversion stay exactly as they are.

There is no new behaviour to test. What has to hold is that running the formatter over the file produces no further edits, that the project still builds without new warnings, and that the existing edit and combo tests behave as before. If anything differs, the reformat altered a token and I should find that line rather than accept it.